The web server tests start one nginx instance for a single small check: that the stock location of Debian's nginx site answers 404 for /stock/Tafomat.php/banner.jpg and 200 for /stock/Tafomat.php, which is the reason behind the guide's recipe. The large host-case test already starts an nginx, so the extra start only slows the suite down. The file also still defines path constants that nothing uses. The same check should run on a server the suite already starts, with the same two expectations, and the unused definitions should go.

Today NginxStockLocationRunsNoScriptForAPictureName builds a "stock" bundle with Schaden::Keiner under ordner / "nginx", calls lesbarMachen(), and starts its own Webserver from nginx(...) to make two requests. EveryHostCaseGivesAPictureThatIsTheBannerOrSaysWhy already builds bundles into a folder per server (ordnerVon), calls lesbarMachen() once, and starts an array of servers. I believe the entry at index 3 is the nginx one using Debian's stock site, but I will confirm that against the array's construction before relying on it. If it holds, the separate test's nginx start is pure overhead.

I fold the check into the host-case test instead of keeping a second fixture, because both need the same nginx configuration and both are about what a host returns for the banner's address. The order matters. The stock bundle has to be written into ordnerVon[3] before lesbarMachen() runs, so the server can read it. I put the bündel call right after the healthy picture is checked and before the servers start. Both expectations, 404 for the picture-named address and 200 for the bare script, move to the end of the test together with the comment that explains why they matter.

The risk is crowding. The "stock" folder sits next to whatever the host cases already put in ordnerVon[3], so I need to make sure its name does not collide with a case folder. I also need to check that the host-case loop does not iterate over that folder's contents and pick up the extra bundle as one of its own cases. The separate test's name disappears, so a failure now shows up under the host-case test. The comment keeps the purpose readable.

The constants Hilfe and Schrift appear to be unused in this file. I will search for them before deleting, and AndereSchrift, Module and ApachePhpIni stay. Together with the other suites being trimmed in the same way, the test should pin down exactly what it did before: the stock location answers 404 for /stock/Tafomat.php/banner.jpg and 200 for /stock/Tafomat.php. The host-case expectations must still pass with the extra bundle present.